The BLE link's waits, for a port to open and for a write slot to free up, run on the real steady clock. Tests on virtual time therefore either stall or spend real seconds. These bounded waits should follow the library's pluggable clock, so tests can run them quickly and deterministically.

Today `BleLink::open` and `write_data` call `changed_.wait_for` with `platform::to_duration(bound)`. The wait is measured in real time by the condition variable itself, so the library's clock never learns that a thread is waiting with a deadline. A test clock that advances virtual time only when every waiter is registered and the process is quiet cannot move these waits forward. The open path would then stall for the full `bound` of wall time, and the write path for `kConfirmationBound`. I am routing both through `platform::wait_until(lock, changed_, platform::deadline_after(bound), predicate)`. The clock then knows the deadline and can wake the waiter at it.

The predicates and return semantics stay as they are: open returns whether `openport_status_` became nonzero, and write returns -1 on timeout. I am not keeping `wait_for` alongside a clock hook, because any wait that bypasses the clock defeats virtual time. The other callers in the library probably need the same conversion, as `WriteTurns` already has. The peripheral callbacks that notify `changed_` probably need a look too, to check that they still notify under the same mutex. A test should drive `open` with no peripheral answer and check that it fails after exactly `bound` of virtual time. A second test should fill the writes in flight and check that `write_data` returns -1 at `kConfirmationBound`.